The serial port and the pseudo-terminal each carry their own copy of the "write everything, but give up after a deadline" loop, and the two copies have drifted: the pseudo-terminal ignores a failing poll and keeps looping until the deadline, while the serial port stops. I want one timed-write behaviour shared by both, so a fix to one applies to the other and their test doubles behave like the real device.

Today TermiosSerialDevice::write and PseudoTerminal::Write each compute a steady_clock deadline and call ::write in a loop. They add partial progress, stop on any error other than EAGAIN or EINTR, and otherwise poll for POLLOUT for whatever time is left. The serial version leaves the loop when poll fails with anything but EINTR. The pseudo-terminal version discards poll's result, so a persistent poll failure makes it spin until the deadline. I'll move the loop into one helper in platform/posix, writeWithin(fd, bytes, timeoutMs). It keeps the stricter serial behaviour, and both call sites become one-liners. The serial caller keeps its own budget policy: one millisecond per byte plus one, with a floor of 200 ms, passed in as an int. Its std::max then needs <algorithm> included explicitly. The pseudo-terminal file no longer needs <chrono>.

A test should drive the helper against a pipe or pty with a full buffer. It should check that a partial write returns the count actually written once the deadline passes, that an empty view returns 0 at once, and that a hard write error stops the loop early. Existing PseudoTerminal and serial tests should pass unchanged.